When flashing several boards one after another with JSON output, the per-page progress records for the second and later boards are not reliable. Each board should report its own pages, numbered 1 through its `pages_written`, once each, so tools reading the stream can track every board.

In JSON mode, ConsoleView::Progress emits a progress record only while `p.Writing` is set and `p.PagesDone` differs from `jsonPage_`, the last page it reported. Nothing resets `jsonPage_` between boards, so the next board is compared against the previous board's final count. A snapshot taken while that board is still at 0 pages probably leaks out as a "page 0" record. A page that happens to equal the old count is swallowed. I'll reset `jsonPage_` to 0 whenever a snapshot arrives with `Writing` false, which is the gap between boards. This keeps the deduplication and needs no per-board state.

The ManyBoards test should collect the progress records seen since the last `device_result`. At each result it should check that they are exactly 1..`pages_written`, then clear the list. The check is skipped when `all` is set, probably because then the boards run together and their records interleave.